Every cutscene script repeats the same boilerplate: in ON_CREATE it finds the players and looks up each actor handle by name, and each script has its own ON_NOTIFY just to route start codes to a method. Scene scripts should instead declare which named objects they use and which codes start which steps, and leave the lookup and routing to the base class. That cuts duplication and keeps the scripts consistent, starting with the 06_07 lava scene.

Today sc_06_07_scene's ON_CREATE calls findPlayers and then fetches hero and debris with CVirtualScript::findObjectHandle by literal name before it runs initStolb. Its ON_NOTIFY only holds a static Cue table that maps SceneCode::kStart to start1 and passes it to take. The same pattern is copied across the other scene scripts, many with their own hero, lord or villain member. My plan is to give the class an explicit constructor taking mostDerived and forwarding it to CSceneScript. In that constructor I register a static Partner table for hero ("01_hero_worker") and debris ("06_06_oblomki") through cast(), and the cue table through codes().

ON_CREATE then calls CSceneScript::ON_CREATE, which probably finds the players and fills the cast, before initStolb. The override of ON_NOTIFY goes away. The hero member goes too, because the Partner table points at &sc_06_07_scene::hero, which suggests hero now lives in the base. debris remains a member here. The thing to check is ordering: initStolb must still run only after the handles are resolved. A test should confirm that both handles are set after create and that kStart still reaches start1.